The sensor tests are harder to read than they should be. One counters test also drives "Refresh all sensors" and then checks the request list, the last-update stamp and the chart, so a failure there is hard to place. The progress-bar table spreads each case over five separate integer columns that read as a row of bare numbers. The auto-refresh test looks up its timer by hand instead of using the fixture's usual lookup. I want these tests tightened so each case is short, reads clearly and checks one thing, while the progress-bar cases themselves stay the same.

Today the test that reads the device counters goes on past them. After checking `lineEditDeviceHours` and `lineEditLampHours`, it clears the bus transfer log, moves the clock on by 5000, clicks `pushButtonRefreshAllSensors`, and then compares the five "200201 xx" sensor value requests, the `lineEditSensorLastUpdate` text, the chart's value count and the °C axis title. That is a second scenario inside a test about counters, and it is the only thing in the file that needs `QValueAxis`. I am taking that tail out so the test ends with the counter fields. The `QValueAxis` include goes with it, as long as nothing else in the file uses it. Before I finish I still need to check that refresh-all, the last-update stamp and the chart axis are covered somewhere else, or add a focused test for them. Otherwise this step loses coverage without anyone noticing.

The `progressBar` data table has four int columns (`rangeMinimum`, `rangeMaximum`, `first`, `second`) plus `progress`. Each row reads as five bare numbers, and the test body spends four `QFETCH` lines on them. I am folding the four inputs into one `QList<int>` column called `sensor`, in the order minimum, maximum, first reading, second reading. A comment above the data function will say what that order is. The rows keep exactly the same values and expected results: 33.9 percent truncates to 33, the top of the range is full, just above or just below the range leaves the bar where it was, the bottom is empty, and the two empty-range cases at 500 give 0 and 100. So this should not change the behaviour under test, only how it is written down. I considered a small struct for the rows. It would need registering with the meta-type system, and for four ints that is more machinery than a list.

Once the fetched list is named `sensor`, the local reference to `responder(spotUid).state().root.sensors[0]` can no longer share that name. I am renaming it `defined`. The order of steps stays as it is: copy the demo state, set range and first reading, show the sensors tab, set the second reading, click `pushButtonRefreshSensors`, restore the demo state, and only then run `QTEST`. The restore has to happen before `QTEST`. A failing compare returns early, and if the restore came after it the responder would be left altered for later rows and tests. The casts to `qint16` stay, and every value in the table fits in that range. I am also dropping the blank line between the data function and the test, which keeps the two together.

In `autoRefreshRunsOnlyWhileTheTabIsShown`, the timer is found with `window->findChild` and then checked with `QVERIFY`, while every other lookup in the file goes through `widget<T>`. I want to use `widget<QTimer>("sensorAutoRefreshTimer")` here as well. I still need to look at the helper. It has to accept a plain `QObject` type like `QTimer`, not only widgets, and it should fail clearly when the object is missing. If it does not do that, dropping the explicit `QVERIFY` would turn a missing timer into a crash.

Outside this file, the neighbouring test file is being tidied in the same spirit: shorter string building, and the reconnect cases reshaped. Nothing there should depend on what I change here.

For the tests, I want each progress-bar row to still pin down its exact bar value after the second reading, including both out-of-range cases that must keep the previous bar. The auto-refresh test should still show that the timer starts inactive and that the interval spin box reads 5.